When a child signs in by typing "Zoe Lark" but the class list has "Zoë Lark", the sign-in panel creates a second, new player. Young children cannot type accents, and they often get capitals and spaces wrong. A name that differs from a listed child only by accents, capitals or spaces should be recognised as probably the same child. The panel should then ask "Are you …?" before it makes a new player, so one child's progress does not end up split across two files.

Right now signIn treats any typed name that is not already a row as a new child. The only special case is the teacher password check for "Teacher", so "Zoe Lark" and "zoelark" both become new player files next to "Zoë Lark". I need a comparison that ignores accents, case and whitespace and still counts any other different or extra letter as a mismatch. "Zoe Park", "Zoey" and "Zo" must not match "Zoë". Names are Latin-1, so é, É and ü fold to their base letters. I'm letting ß match a single "s" ("Weiß" against "Weis"). Two empty names count as alike, and so do an empty name and one of only spaces. A null argument returns false. The comparison must be symmetric.

I'm putting this in a small foundation helper, looksLike, rather than reusing compareForSorting. compareForSorting lets the accent break a tie and does not skip spaces. The helper's tests check every case in the table in both argument orders. Then, for a name that is neither listed nor "Teacher", SignInScene asks one Yes/No box per alike row. A row with no file is skipped, and so is an exact case-insensitive match. Yes picks that row's name and file. No to all makes the new player. The panel can be stopped while the box is open, so afterwards I re-check nameCount_ and the row index and return false if the row is gone. Scene tests should pin which questions are asked and which files exist afterwards.